The thermal-stability check uses whatever K the project file holds, even when it contradicts the cable. A "YJLV 四芯 铝芯" cable checked at K = 143 gives too small a minimum cross-section. The check should instead take K from the cable's own conductor and insulation. When the given K differs, a note should name the cable in an engineer's words, for example "铝芯交联聚乙烯电缆", and the K actually used.

Today cableConstruction works out the conductor inline. It looks for "铜" or "铝" in cableType and otherwise fails, naming the type. That logic only exists as part of building a whole construction. The construction in turn needs the loss type to appear in the handbook's impedance table. The new circuit note has to say "K = 143 与铝芯交联聚乙烯电缆的 94 不符", so I need two things: the material on its own, and a readable name for a construction. I'm pulling the copper/aluminium test out into conductorMaterial, which returns Computed<ConductorMaterial> with the same failure text. cableConstruction then calls it, so nothing is duplicated. I'm also adding constructionName, which joins metalOf(construction) with "芯聚氯乙烯电缆" for PVC and "芯交联聚乙烯电缆" otherwise. Single-character u'铜' literals are enough for contains. A cable type naming neither metal still fails as before.

Elsewhere, protectionProblems has to skip the "K 应大于0" complaint when the cable supplies K, so a file with K = 0 still computes. The test should pin four cases. Aluminium XLPE given 143 yields 94, Smin about 42.4691, and the exact note. Given 94 or 0, it yields 94 with no note. Copper XLPE given 115 yields 143, Smin about 27.9167, and its note.